Several test files each carry their own copy of the same bench helpers: setting the resistance box's six decades, grabbing the bench as drawn, and building a live, balanced bridge. Each copy looks the decade bars up by their VScroll names and lists them in its own order. The help-document test even walks them backwards from VScroll6. These copies can drift apart and are hard to check against each other. I want the test suite to set the box, take a picture of the bench and start a live bench in one shared way, with every existing test still passing as before.

In this test file, benchPicturesAreTheWindow reads the box value from the caption as five digits, a comma and one more digit. It turns that into tenths, then peels off digits with rest % 10 while stepping through an array from VScroll6 to VScroll1, so the lowest digit lands on VScroll6. A local benchShot grabs the bench and converts it to RGB888. Other files repeat a setBox that runs VScroll1 to VScroll6 with the digits in order, and one file holds a LiveBench that repeats the same loop. The shared test header is the obvious home. There, setBox can ask the window's ResistanceBox for decade(i) over kDecades instead of spelling out bar names, taking its digits from ×10000 down to ×0.1. I still need to confirm that decade(0) is the bar VScroll1 named, so that the order really matches.

Since the shared setBox wants the most significant digit first, I rebuild the digit list here. I divide the tenths by weights from 100000 down to 1 and take each remainder mod 10, which gives six digits. The shared benchShot should return the plain grab, because the keyboard, window-events and bench-window tests use it that way, reading pixel colours and devicePixelRatio. This test compares its shot against PNG pictures pulled from the documents, so it keeps the RGB888 conversion at both call sites. It converts before the dial crop, as before. The closed and open branches keep the margin arithmetic they have now.

LiveBench moves to the header, and the accessibility tests switch to it in place of their hand-made key, box and source sequence. That also sets HScroll3 and HScroll4 to the defaults 8 and 10, and it closes the key before setting the box rather than after. The readout-character and announcement tests should still pass with that, but they need a run to prove it. The existing document, keyboard and accessibility tests are the check here: the same caption must still produce the same galvanometer reading.